The test doubles no longer build after the source tree was reorganised. The headers for the game, the window interface and the filesystem now live under game/, and the generator lives under rules/. The fake window also still reads a `peek` field that the game state has renamed. The shared test fixtures need to compile against the current layout again so the headless game tests keep running.

This test support file scripts the Window interface with a fake that counts paints and records clock readings, captions, menu visibility and checks. Its includes still point at app/game.h, app/window.h, files/filesystem.h and puzzles/generator.h. The project now keeps game.h, window.h and filesystem.h under game/ and generator.h under rules/, so the includes have to follow. The window interface still declares paint(const GameState&), paintClock, setCaption and setMenusVisible with the same signatures. That means the overrides keep their form and only their targets change.

The fake's paint override accumulates state.peek into its peeks counter. The state field behind that is now called showAnswerOnce, so I read that name instead and keep the counter as it is. That way existing tests asserting on peeks still mean "how many paints showed the answer once". I should grep the other test files for peek and for the old include paths, since they probably break the same way. A plain build of the test target is the real check.